The cluster-pair step of the pair walk costs more than it should. Once it knows which faces of cluster B meet cluster A's box, it still tests each face of A against every face slot in B's cluster and only then drops the slots that were already ruled out. When only a few of B's faces are near A, most of that work is thrown away. I want this step to be faster. It must report exactly the same face pairs, each pair once, including when a cluster is paired with itself. The crumpled-sheet ordering test must keep passing.

Right now ClusterPair computes inA and inB, the faces of each cluster that meet the other cluster's box. For each face of A in inA it then calls B.FacesMeeting(cb, A.FaceBox(ia)), which runs over all of B's cluster, and ANDs the result with inB. Every call pays for the full cluster, even when inB has one or two bits set.

My plan is to gather the boxes of B's faces in inB once per cluster pair. I copy their six fields side by side into a small local array and keep a slotOf table that maps each compact index back to its real slot. Each face of A then tests only those entries, four at a time, through FourMeeting with a stride of kClusterFaces. I pick this over filtering inside FacesMeeting: the gather happens once per cluster pair and is reused by every face of A, and the tight layout suits a four-wide test. I pad the tail up to a multiple of four with NAN so the extra lanes meet nothing. This depends on FourMeeting's comparisons coming out false for NaN. If it tests with negations, a NaN lane would report a hit, so I need to check it. It also needs nearEnd to stay within kClusterFaces, so kClusterFaces has to be a multiple of four, and at most 32 so the mask fits. I need to confirm both.

Bits of the mask now mean compact rows, not slots, so the one-cluster rule has to change. In that case A and B are the same and ca equals cb, so inA equals inB. The face of A at a given row of inA is therefore also entry `row` of the near list. Masking with (2u << row) - 1 keeps only later entries, just as masking by slot did before. ib is rebuilt through slotOf. inB is never zero at this point because of the early return, so there is always at least one entry.

The tests should pin down that the reported lines do not change: the same pairs in the same number, none dropped or doubled within one cluster, and no result depending on face order. The crumpled-sheet test already compares ordered and shuffled runs. Its final bound is being tightened from 2000 to 500 in the same change, and it should still pass.